Today the client names itself in HELO and EHLO by one rule: it gives the machine's host name when that is a valid domain text, and otherwise the address literal of its end of the connection. A mail provider's server, reached with STARTTLS and EHLO, wants a fully qualified name. A bare name like "vm" therefore risks rejection there. The wanted behaviour keeps the plain-HELO rule as it is. On the provider route, the machine's name is sent only when it is fully qualified, and the address literal is sent otherwise. Tests should pin down both rules.

The session's ClientName picks the host name from CClientSocket::GetLocalHostName when IsHeloDomain accepts it, and falls back to m_connection.GetLocalAddressLiteral otherwise. That test is the same whether the session says HELO to a plain relay or EHLO to a provider over STARTTLS. RFC 5321 4.1.4 expects a fully qualified name in EHLO, and a provider's server may refuse or distrust an unqualified "vm". So the condition has to depend on the route. When OnProviderRoute() holds, I call IsFullyQualifiedDomain from compose/domain_name.h. When it does not, I keep IsHeloDomain. I leave a single fallback, the address literal, for both routes rather than inventing a different substitute name. I also update the header comment of helo_name so it says the HELO rule is not the EHLO one.

Several edge cases matter. A name with an underscore like "my_pc" is not a valid domain, so even plain HELO falls back to "[127.0.0.1]". A dotted numeric host name like "10.0.0.1" must not count as fully qualified on the provider route and should give the literal. "vm.example.org" should pass through as-is.

For tests, I need control of the host name, which the fake socket layer (FakeSocketCalls, with State().hostName) provides. I'll write a parameterised suite over the security mode and host name, each case connecting to a loopback server that greets, reads two lines and says "221 bye". The check is the first line received: "HELO vm", "HELO [127.0.0.1]" for the underscore, "EHLO [127.0.0.1]" for an unqualified or numeric name, and "EHLO vm.example.org" for the qualified one. Checking only the first line's prefix keeps the test independent of what follows the greeting.